Two source files each define their own `QuietGdal` guard. It registers GDAL's drivers and keeps GDAL's error messages off standard error while it is alive. The copies are already drifting apart. We want a single shared definition, so that both places keep identical behaviour and any later change is made in one spot.

This file has a private `QuietGdal` class in its anonymous namespace. The constructor calls `GDALAllRegister`, pushes `CPLQuietErrorHandler` and resets the last error, and the destructor pops the handler. Copying is deleted. Its comment says it is used while a raster is looked at, probably next to `StartsAsText` when sniffing an input file. Another file has a nearly identical copy, which also has a static `LastMessage` that returns `CPLGetLastErrorMsg` or "no reason given". Two definitions of one RAII guard invite drift, and the extra method shows that drift has already begun.

I'm moving the guard into a shared header under tasks/dem and including it in both files. I'm not keeping this file's leaner copy as the base. The shared version has to carry `LastMessage` for the other caller, and an unused static method costs nothing here. The constructor and destructor must stay exactly as they are: register first, then push the quiet handler and reset, and pop in the destructor. The existing tests that exercise raster probing and run outcomes should then pass unchanged, and they should pin down that GDAL messages still stay off standard error while the guard is alive.